When I pick images to send in a chat and choose more than the picker accepts, the extra ones are silently dropped and I only see the kept ones in the sheet. I want a warning telling me that at most six images are taken and the first ones are kept, so I understand why some are missing.

Right now runPickImages awaits FileService::pickImages, which hands back a plain QStringList. It bails out if the object is gone, the conversation is closed or the list is empty, and otherwise emits imageSheetRequested with the list. A bare list cannot say whether the picker cut the selection down, so the user gets no feedback when that happens. I could compare the list length to the limit here, but after trimming the count equals the limit whether or not anything was cut. The honest fix is for the picker to report it. So pickImages should return a FilePicker::Picked carrying both paths and an overLimit flag, and the picker and its other callers need updating to match.

When overLimit is set I show a warning toast on the conversation page using the new L10n string maximum6ImagesFirstKept. The sheet still opens with the kept paths. The toast goes after the existing guards, so an empty pick, a closed conversation or a destroyed object stays silent. That is the same showWarningToast pattern used elsewhere for a link that no browser takes. A test should check that an over-limit pick shows the toast and still emits the kept paths. It should also check that a pick within the limit shows no toast.